When I set TUNEWANDER_SCRIPT to a relative path and run the game with its data in another folder, the script is not found. The path should resolve from the directory I launched from, as a host path normally does. An empty TUNEWANDER_SCRIPT should count as unset.

Right now RunFromCommandLine copies TUNEWANDER_SCRIPT straight into options.scriptPath whenever the variable exists. A relative value is therefore kept relative. It probably gets resolved later against whatever directory the game uses for its data, which is not the user's working directory when the data lives elsewhere. An empty value also gets through as an empty script path, which is odd.

I'll make the path absolute with std::filesystem::absolute at the moment I read it, because that is when the process's working directory is still the one the user meant. Resolving it later would depend on where the data folder is. I'll use the error_code overload so that a failure leaves an empty string and nothing throws. Absolute values come through unchanged. I also need to check that the script loader treats an absolute path as a host path.

A test should pin down two things. A relative TUNEWANDER_SCRIPT resolves against the launch directory even when the data directory differs. An empty variable leaves scriptPath unset.